The kernels currently handle NumPy input only when it is native float64. Arrays of float32 or of signed and unsigned integers, and arrays in non-native byte order, should also be accepted and read correctly. Without this, callers have to convert their data by hand first.

Today the header only offers is_native_float64, which accepts just NPY_DOUBLE with '=' or the platform's own byte-order character. Any other numeric array has no route into the kernels. I want two shared helpers. The first, numeric_kind, maps a dtype to the NumKind enum from numeric_kind.h by looking at its kind character and itemsize, so byte order plays no part in it. It covers float64, float32, and signed and unsigned integers of 1, 2, 4 and 8 bytes, and returns false for anything else. The second, native_contiguous, produces a 1-D array the kernels can read directly.

I use visit_kind together with array_t's forcecast ensure instead of writing a separate conversion for each type. ensure already handles byte swapping and makes the data contiguous. What it may not guarantee is alignment, so when the aligned flag is clear I memcpy into a fresh array_t. When ensure fails and returns an empty array, I throw error_already_set. Tests should check the mapping of every supported dtype in both byte orders, rejection of float16, complex and bool, and a strided, unaligned big-endian input coming back native, contiguous and aligned with its values unchanged. The call sites probably need updating to use these helpers.